The UI tests each build box brushes by hand: they construct a brush, call MakeBox with a texture and the editor's host, add it to the map, and sometimes refresh the views. Selection is checked or changed through per-brush flags. This duplication makes the tests fragile as the map's editing and selection API moves on. The tests should add boxes and set selection through the map's own shared operations.

Right now this test makes three boxes at x 0, 100 and 200. Each time it builds a CQBrush, calls MakeBox with "WALL" and editor.host(), and passes the brush to map.AddBrush. Then it deselects the second brush by reaching into map.entity(0).brushes()[1] and calling SetSelected(false). The other UI tests repeat the same construction. Some of them also call updateViews by hand. As selection moves into the map and edits go through shared helpers, this per-brush flag poking no longer matches how the editor changes the map, and it won't stay correct.

I'll switch to the shared AddBox helper from map_edits.h, the same one the sibling tests are adopting. The brush-entity test didn't call SelectAll before, so the helper probably no longer leaves new brushes selected. To get the old state, I'll select everything and then deselect brush {0, 1} through map.selectBrush. The test should still show that the entity action opens "Entity Properties" with only the first and third boxes selected. That relies on the order AddBox puts brushes in, which I still need to check.